The web database engine passes a filter clause into the SQL it sends for deleting, selecting and counting objects almost as written, only turning bracketed field names into identifiers. Date literals, double-quoted texts with doubled quotes, backslashes, function calls like TRIM(...) and the similarity operator do not survive that step. The remote MySQL side then misreads the clause or fails on it. Filters should behave the same here as in the other engines: every clause the filter language accepts becomes correct MySQL, and a clause that cannot be expressed fails with the where-syntax error.

Today SQLDeleteObjects, SQLSelect and SQLCountObjects gate the clause with CheckCondition and then run it through SqlFilterText, which probably does little more than turn bracketed field names into quoted identifiers. Everything else in the filter text reaches MySQL unchanged. A date literal between hashes is meaningless there. A double-quoted text with an embedded doubled quote is not how MySQL quotes. A backslash inside a text is read by MySQL as an escape. A similarity operator such as "~80%" has no SQL meaning at all. So the clause is either wrong or a syntax error on the server, even though the same filter works in other engines.

The sqlite engine is moving to a shared reader, ReadClause from lib_where_read.h, which breaks a clause into typed pieces: texts, names, dates with a day number, operators, words, and opening brackets that know whether they belong to a function call. I want the web engine on the same reader rather than extending the string patching. Patching raw text means re-scanning for quotes every time, and it cannot tell a LIKE pattern from a plain comparison. With pieces, each kind gets written once and correctly. If ReadClause fails, I set kErrWhereSyntax with the clause as the last error and return false, or the error code for the count.

The rendering has a few rules. A text goes in single quotes with the single quote doubled. A backslash is doubled because MySQL reads it as an escape. Directly after LIKE, and without a following ESCAPE word, it has to be doubled twice, so one backslash becomes four: the pattern reads it once more as its own escape character. Names go through QuoteIdentifier. A date becomes its day number, since date columns store that. A "~" operator is refused with the same syntax error. Pieces are joined by a blank, except that an opening bracket marked as a call is glued to the function name, because MySQL does not read "TRIM (" as a function. The neighbour check uses i - 1, which wraps for the first piece. The bound check in the lambda covers that, because the wrapped index is never below the piece count.

SQLSelect needs some care. It used to build "(where) AND (OBJECTID IN ids)" from the raw clause and convert the combined text afterwards. Now the where part is already SQL, so I build the id condition separately, still passing l_ObjectIDs through CheckCondition and SqlFilterText, and combine only afterwards. The order clause stays on SqlFilterText. An empty clause should produce an empty result, and then no WHERE is appended. That probably holds for ReadClause on empty input, but it needs confirming.

CheckCondition is no longer called on the where text in these three functions. Whether it still matters elsewhere in the file needs a look. The tokenizer tests for the shared reader change alongside this: bracketed names keep their text as written, single quotes and backtick names are read, ISO dates are accepted, and a bare "~" becomes "~0". The web side depends on those shapes.

Tests should pin down these cases: a date comparison rendered as a day number; 'a''b' and "x""y" texts coming out as single-quoted SQL with the quote doubled; a backslash doubled in "=" but quadrupled after LIKE, and only doubled when ESCAPE follows; TRIM([Name]) producing TRIM( with no blank and a quoted identifier; a similarity clause rejected with kErrWhereSyntax; SQLSelect with ids combining both conditions in brackets; and an empty where yielding statements without WHERE.